When jobprint prints, a type-22 barcode for the first TPCL dialect has to be sent the way the barcode types without check characters are sent: the value unchanged, no "0" in front, and no check characters. Designer printing keeps its current behaviour. Right now that difference exists only as a comment in jobprint's hand-off code and is not applied. The same should hold for the other print runners and for lbl print, which runs jobprint's job without a window.

In hand_off_records, jobprint builds a GridPrintContext from the config, program directory, language offset, environment, config path and the label and record paths. Nothing in that context says which program is printing. The type-22 rule is only a note at the top of the file, waiting for the first TPCL generator. The generator now needs that knowledge, so the program's choice has to travel with the print context instead of sitting in a comment.

I'll ask the language registry for the dialect of the print runner and pass it as the last member of the context. The rule then lives in one place, and lbl print can ask the same registry for the same answer rather than each program setting a flag of its own. That means the registry header has to be included here, and the comment can go. Whatever reads the new context member still needs a look. A test should check that jobprint's context carries type22_without_check set and that the dialog-library dialect leaves it unset.